The data entry frame ignores the configured grid font. Its data grids, including their column titles, and the general comments box open in the default font even when the user has chosen a grid font name and size in the settings. They should start in that font, as the rest of the program's grids presumably do. Separately, the error list must be enabled exactly when leaving a tab finds problems. This must hold every time, even after an earlier pass found nothing and left the list empty. If the list stays disabled, the user cannot reach findings they need to fix.

Today `TMarcoDatos::AddGrid` creates each `DataGrid`, names it and wires its key and cell handlers, but never gives it a font. `BuildWidgets` creates `MemoComent` the same way. So all of them fall back to the application default, whatever `settings_.GridFont` says. The frame already holds the settings, and there is a `ToQFont` helper in the platform UI font header. The fix is to include that header and call `setFont(ToQFont(settings_.GridFont))` on each widget when it is built.

I could set the font once on the frame or on each tab page and let Qt propagate it. That would also restyle the labels, tab titles, buttons and navigator, which should keep the normal UI font. Putting it in `AddGrid` covers every grid in one place: the name grid, the teacher, group and room grids, the subject grids and the connections grid. The comment editor is not built through `AddGrid`, so it needs its own call. I expect the horizontal header to inherit the grid's font because nothing sets one on it explicitly. That still needs confirming in `DataGrid`, since a stylesheet or explicit header font would break it. The test should check the header directly rather than assume it.

For the font test, I set `settings.GridFont` to Courier New at size 13 before `MakeFrame`. Then I check family and point size on DBGridNomAsg, DBGridAsigProf, DBGridAsigGrup, DBGridAsigAula, DBGridAsig, DBGridAsigDeProf, DBGridConex and MemoComent. For each grid I also check the header's point size. A scoped trace per name makes a failure point at the right widget.

The error list is a separate concern. `gridErrores` should follow `model.Flags.ErrorsFound` each time a tab is left, not just the first time. The risky sequence is findings, then none, then findings again. If enabling happens only once, or a disable sticks when the list empties, the third step fails. I still need to check how the frame toggles the list after the checks run. The test starts from a model with no findings and expects the list disabled. Then it cycles through true, false and true: on TabAsig it edits NHORAS on the first TablaAsig row to "x" for a finding or "4" for none, posts, and leaves for TabNomAsg. Each time it checks that ErrorsFound is nonzero exactly when expected and that the list's enabled state matches.